Find, Replace, Find Next/Prev and the word-at-caret searches are dead in the editor today: the commands do nothing, and the only search is a plain, case-insensitive, forward-only repeat with no wrapping. Users want a real search and replace, with options, repeat searches in both directions and a quick search for the word under the caret, reachable from the Search menu and its usual shortcuts.

Right now TEditor::Find, FindNext, FindPrev, Replace, FindWordNext and FindWordPrev are empty stubs. QuickFind hands LastSearchText to the control's findFirst as plain text, ignoring case, forwards, with no wrap. CanFindNext and CanFindPrev only check whether LastSearchText is empty, and GotoMatchingToken just calls moveToMatchingBrace. Search is growing to cover dialogs, one shared search pass, confirm-replace, escape expansion, a fast-search box and keyword-aware matching tokens. That is too much to add to this file, so I'm moving all of it, including the existing search members, into a separate search source file. Here I keep only a pointer comment and drop the stubs so the symbols are not defined twice. SelectToMatchingToken and FindInFiles stay in this file.

The new code works on UTF-8 bytes, so word boundaries and result excerpts must step over whole characters. The control needs new helpers for the anchor, for batched span replacement done as one undo action, and for style lookup. The main window must bind the new actions, and the command table must register their shortcuts. Tests should cover next/prev across line ends and multibyte text, that a replace-all undoes in one step, and that "_" is not treated as part of a word.